When a sentence is malformed, the radio's requirement is worded differently depending on where the fault comes up. Reading a file spells out "128 hexadecimal digits, 0 to 9 and A to F", while the Update and Save notices say only "128 hexadecimal digits". Every fault report should describe what the radio takes in the same words, so users get one consistent rule.

Right now readSentence builds its unusable message around its own literal, "128 hexadecimal digits, 0 to 9 and A to F". Transmission::updatePressed and SentenceFiles::savePressed each carry a shorter literal, "128 hexadecimal digits". The three copies have already drifted apart, and nothing stops them drifting further. The sentence check header already holds the shared fault-report helpers, so I'll put one sentenceTaken constant there holding the full wording and include that header in all three places. The longer wording is the one to keep, because it names the allowed characters. A shared helper that builds the whole message would not work well, since each caller wraps the fault with different surrounding text: "Nothing was sent", "Sent as it stands", "Saved to … as it stands".

Only the wording changes. The fault detail and the rest of each message stay as they are. A test should pin the full text of each of the three messages, so that all of them contain the same requirement phrase, followed by ": " and the fault.